The book scan that feeds the book search only finds DAISY 2.02 folders, meaning those holding an ncc.html. DAISY 3 books, which have a package file (*.opf), and zipped books never reach the list. The scan should also list a folder holding an .opf file in any case, and any regular .zip file in any case, so users can find and open these books.

Today the scan walks the drive without following links and lists each folder that holds ncc.html in any case, keeping the folder's own spelling. A folder that is already a book is probably not searched further. I want to add two more kinds of entry. A folder holding a file whose extension is .opf in any case counts as a book. A regular file ending in exactly ".zip", case-insensitive, gets listed as its own path, spelled as it is on disk. Title reading and opening then go through the archive layer.

The edge cases the test should pin down follow from that. notes.zipx must not match. A directory named archiv.zip that holds ncc.html is listed as a folder book, not as a zip. A symlink ending in .zip is skipped, which fits the rule of never following links. A zip inside a book folder is part of that book and must not show up separately, so the walk has to stop descending at a book folder before it looks at files below it. The order of results also needs a look, to see whether the folder comparison sorts or keeps walk order.